When a shop's data lives on a database server, "back up now" still tries to copy a local data file. The program does not back up that data, and the user should be told so and pointed to pg_dump and pg_restore. A manual backup should also not clash with a quiet background copy that is already running.

Right now BackUpNow goes straight to the progress dialog and the local copy, whatever kind of shop is open. For a server shop that is misleading. Nothing here backs up the server's data, so the user would think they are covered when they are not. I check db::ShopLocation::serverInUse() first, show a plain message naming pg_dump and pg_restore, and return. The restore form needs the same refusal, so I keep the text in one shared constant, kServerShopText, rather than writing it twice.

There is also the idle background copy. If one is part-way through when the user asks for a backup, the two could touch the same backup folder. I call StopQuietCopy before starting so the manual backup has the folder to itself. Restore and reload should stop the quiet copy the same way. A test should pin down that a server shop gets the message and no copy.